Many windows build their action toolbars by hand, each one repeating the same steps. They create a text-only toolbar named "Toolbar1", then add actions with a caption and a key, connect each action, and disable tools that have no handler. The series catalog window (frmCat_CDSeries) is one of them. Toolbars should be built in one shared, uniform way, so that windows behave the same and each window carries less boilerplate.

Right now frmCat_CDSeries creates a QToolBar, names it "Toolbar1", sets Qt::ToolButtonTextOnly, and calls AddTool three times: Nuevo/N, Eliminar/E and Salir/S. The shared AddTool helper sets the object name and data to the key, connects the action, and disables tools that have no action, putting the "inactivate instead" tooltip on them. Other windows repeat this with their own local structs, so I am moving all of them to the shared WindowToolbar builder in widgets/WindowToolbar.h. It takes the parent, the object name and a list of tools, each given as caption, key, tooltip and action. AddTool is going away, so this window cannot keep calling it. I could wrap AddTool in a local loop, but that would only keep the duplication alive.

Here all three tools have handlers and no tooltip, so I pass an empty tip for each. The builder probably still needs a look to confirm it keeps what this window had: text-only buttons, object name and data set to the key, and triggering wired to the lambdas. I also swap the QToolBar include for the new header. A test should check that the toolbar is still called "Toolbar1" and has three enabled actions, N, E and S, in that order. It should also check that triggering S closes the window.